List box rows with long labels are cut off, and there is no way to read the full text. A truncated row should show its full label as a tooltip. Separately, a row sometimes needs to let one mouse press pass without taking mouse capture.

LListBoxItem does not override GetToolTipText, so a row only ever shows the generic LControl tooltip, even when IsTextClipped says its label does not fit. I will override it to return mText when the text is clipped, and otherwise defer to LControl::GetToolTipText. That way a row whose text fits keeps whatever tooltip it had before. The check is guarded by GetActiveLookIndex() >= 0, because a row with no look applied has no text area yet, so a clipped result there would mean nothing. One effect to note: when the label is clipped, the full text takes the place of any explicit tooltip.

For capture, BeginMouseCapture today either forwards to the parent when mForwardCapture is set or handles the press itself. I will add a one-shot flag that is checked first and returns 1, which probably means "not captured" and needs confirming against callers. The flag is cleared before returning, so only one press is skipped and the parent does not receive it either. Whatever sets the flag still needs a look.

Tests should pin down four cases: a clipped row returns its text, an unclipped row returns the base tooltip, a row with no look returns the base tooltip, and the flag declines exactly one press before normal capture resumes.